The internal read lock and the user read lock of a data table each carry their own copy of the same reader-token logic. It takes the token on the index file, then the one on the BLOB file if that is open, and releases them the same way. Both copies should share one implementation so the all-or-nothing rollback and the unlock-failure reporting cannot drift apart.

ReadLockTable and UserReadLockTable each take a read token on indexFile_. If blobFile_ is open, each then takes one on it too. When that second LockRead fails, each gives back the index token, zeroes the index token, and raises TARN_LOCKTIMEOUT. The two unlock paths also match. Each unlocks the BLOB token when it is nonzero, then the index token, combines the results, zeroes both, and raises TARN_UNLOCKFAILED after CheckLockStates if either unlock failed. The only difference between the copies is which pair of token members they use (internal vs user).

I plan to add two private members to TDataTable that take the two token references: TakeReaderTokens and ReleaseReaderTokens. The release helper returns a bool instead of raising. That way each caller can keep its current order: clear the locked flag, run CheckLockStates, then raise. I don't want a single helper keyed on a flag, because that would keep both paths coupled to the state flags. The guard checks, the setting of the flags, and DetectChangesUnder stay in the callers.

A test should pin down the rollback. When the BLOB lock times out, the index token is released and stays zero. The release helper should skip the BLOB unlock when the BLOB token is zero and still report any failure from either unlock.